The legend still draws some of its look from values written straight into the code. The hit and miss symbols use a fixed dark grey, the miss circle is filled with plain white, and each dash pattern is spelled out by hand from the style's two numbers. Changing the scene style therefore does not fully reach the legend, so a restyled picture can show a key that no longer matches what it explains. The legend should take every colour and dash it shows from the shared scene style, the same way the figures do.

Today Legend() builds its entries partly from kSceneStyle and partly from literals. The dash patterns for the unsteered trail and the aim line are built by hand with Fixed(x, 0) on the two elements of s.unsteeredDash and s.aimDash, joined by a space. The hit and miss entries hard-code "#333333". LegendSymbol fills the miss circle with "#ffffff". Elsewhere the drawing code is moving to a Paint value that carries colour, halo and dash, and HaloText now takes its halo colour from that Paint instead of a fixed white. That leaves the legend as the last place with its own idea of ink and background.

I'll take the ink from s.legendInk and the miss fill from s.halo, so the legend's background matches the halo the figures use. The halo goes through XmlText before it reaches the attribute, as the other colours written into SVG attributes do. For the dashes, I'll use DashPattern from figures.h rather than copying Fixed-and-join a third time. The figures format their dashes with it, so the legend's dashes come out in exactly the same form. One thing I need to check is that DashPattern takes the same array type the style uses. Its rounding also matters: the old code rounded to whole pixels, and I want to know whether it still does, so the legend strings stay byte-identical for the current style.

The entries live in a function-local static vector, so they are built from the style once, on first use. That is fine while kSceneStyle is a constant. A test should render the legend and check three things: the dash strings equal what the figures emit for the same style fields, and the hit/miss colour and miss fill come from legendInk and halo. With today's style, the output should compare equal to the earlier SVG, provided legendInk and halo still hold the old values.